The HTTP client loads the CA file named by MOSAIQ_CA_FILE, or curl's default CA bundle, once and then keeps it for the rest of the process. If that file changes on disk, for example because a certificate is added, rotated or removed, new HTTPS connections are still verified against the old contents until the process restarts. New connections should be verified against what the file holds now, so that trust changes take effect without a restart. A file that no longer holds a usable CA should make verification fail.

Right now StoreFor keeps one X509_STORE per CA file path in a static map for the life of the process. On a connection's first use it builds the store with LoadStore and hands back the same pointer every time after that. AttachTrust hands that pointer to SSL_CTX_set1_cert_store, which takes its own reference. The map is keyed only by path, so edits to the file are never picked up. That is the whole cause.

To detect a change I plan to stat the file and keep a stamp of device, inode, size and mtime (to the nanosecond) with each loaded store. If the stamp differs, the store is loaded again. Reading and hashing the whole file on every connection would cost more, and comparing mtime alone misses an atomic replace that keeps the timestamp. A stat that fails gives an empty stamp, which differs from the stamp of any file that was loaded, so a file that vanishes has its store loaded again. When a store is swapped out, connections may still be holding the old one. So StoreFor should take a reference for the caller while it holds the mutex, and AttachTrust should switch to SSL_CTX_set_cert_store so the context takes over that reference. Freeing the map's old entry then drops only the map's own reference. If the new load fails, the null store already makes AttachTrust return CURLE_SSL_CACERT_BADFILE.

The test copies the CA into a temp file and points MOSAIQ_CA_FILE at it. It fetches from three different hosts so each one needs a fresh connection: one with the real CA, one after overwriting the copy with junk, which should fail, and one after restoring the CA, which should succeed again. At the end it restores the environment variable.